When a voice starts a note with a velocity above the 0..1 range, such as a step velocity loaded from a file, the outgoing MIDI note-on can carry a wrong or undefined velocity byte. Oversized velocities should give a valid, full-strength byte of 127.

Today `SynthVoice::setNoteOn` computes the velocity byte as `127.0f * newVelocity`, casts that to int, and only then clamps it to 1..127. The clamp comes too late. If the float product is larger than an int can hold, and infinity always is, the cast itself is undefined. In practice that can wrap to a large negative value, which the clamp turns into 1. A very loud step would then go out as the quietest possible note. So the value has to be limited while it is still a float, before the cast. I'll cap `newVelocity` at 1.0 with `std::min` before the multiply. I'll keep the existing clamp, since it still supplies the floor of 1 that stops a note-on from reading as a note-off. Values at or below 1.0 pass through the cap unchanged.

The existing `VoiceMidiOut` test should pin the infinite case. It releases the current note and drains the pending events first, so the following expectation sees only the new note-on. It then starts note 62 with `std::numeric_limits<float>::infinity()` and expects exactly `{0x90, 62, 127}`. Whether NaN or negative-infinite velocities can arrive from files is a separate question that probably deserves its own look.